When the simulator runs in real time with a journal kept, the bench line prints frame timing but says nothing about what the journal wrote. I want the bench output to report how much the journal wrote, so its cost can be weighed against frame time. I also want a way to turn the journal off for a real-time run, so the same run can be compared with and without it.

FrameStatisticsLine currently formats a single fixed line into a 160-byte buffer, newline included: frames, grains, step_ns_per_grain, frame_us and fps. The journal keeps no count of its output, so the bench has nothing to report. I will have WriteSegment add each segment's byte count and bump a file count after it records the segment, and expose both through two getters beside JournalFolder. Then I need a switch for a real-time run without a journal. main passes Opts.realTime to SetJournalKept, so I will add a --no-journal option that it ANDs in, and list it in the usage text.

In the bench line, I will append the two counts only when JournalKept() is true, so a simulated run's line stays as it is. The line is now built in pieces: snprintf into a larger buffer, advance by the returned length, and add the newline last. The values are bounded, so the larger buffer holds them. A test should pin the file count: standing at Stop, one stroke flushes exactly one file and nothing more follows.